The lunar eclipse finder has a test over every eclipse of its fixture, but nothing checks it against the two worked lunar eclipse examples of the book its method follows. Those are example 54.c, the penumbral eclipse of 1973 June 15, and example 54.d, the total eclipse of 1997 September 16. Searching forward from a date shortly before each one should give the book's kind of eclipse, and a peak, magnitude, gamma and semi-durations that agree with the book within stated tolerances. This anchors the implementation to the source it follows.

computeNextLunarEclipse fills a LunarEclipse from a starting Julian day: the kind, peakJdTt, umbral and penumbral magnitudes, gamma, and the penumbral, partial and total semi-durations in minutes. Phases that do not occur are probably NaN. Today it is checked against a fixture and for how it picks the peak around a given instant. Nothing ties it to the book's own worked numbers, so a drift in its elements or its shadow rule could go unnoticed.

I want one table-driven test holding both examples, each searched from about twenty days before its eclipse (2441830.0 and 2450690.0). The tolerances should come from where our numbers can honestly differ from the book's. The book's peak comes from mean elements and periodic terms, so I allow 3e-4 day, about 26 seconds. Magnitudes, gamma and semi-durations depend on those elements and on the book's enlarged shadow, so I allow 0.01 in magnitude, 0.005 Earth radii in gamma and two minutes on each semi-duration. The magnitude to compare also changes with the example. For 54.c the book gives the penumbral magnitude, 0.4625, and for 54.d the umbral one, 1.1868, so each row carries a flag saying which field to check.

The main edge case is the penumbral eclipse, which has no partial or total phase. I record those as NaN in the row and require our value to be NaN too, rather than skipping the check, so a spurious partial phase would fail. Every assertion streams the example name, and for the semi-durations the phase index, so a failure points at the right number. The first check is an ASSERT that an eclipse is found at all, since nothing after it makes sense without one. The test needs std::isnan and NAN, so the file's includes still need a look.